The main script loop does more work per record than it needs to. For every record it runs, it looks up the current file's records and read marks by name, and it copies the whole record before handling it. On long scripts, or while skipping with Ctrl held, that overhead adds up across every frame. I want the interpreter to run stored records without these repeated lookups and copies whenever nothing about the record has to change. Read-mark tracking, skip cancellation, `$` attribute evaluation, `print`, tracing and error reporting must all behave exactly as they do now.

Right now `Frame` calls `m_scripts.find(m_cursor.m_file)` on every pass through its loop. It bounds-checks the index against that result, indexes `m_readMarks[m_cursor.m_file]` to insert the read mark, and then calls `Dispatch(it->second[index], false)`. `Dispatch` takes a `CScriptBlock` by value, so each record is copied even though most handlers only read it. The cursor rarely changes files, so these two string-keyed lookups are almost always repeated work.

My plan is to cache a pointer to the current file's record list and its read-mark set. I refresh them only when the cursor's file changes or when `m_readMarks` is replaced as a whole. Pointers to map nodes stay valid across inserts. The danger is loading global data, because it reads a fresh `m_readMarks` over the old one and would leave the cached set pointer dangling. So I add `m_readMarksVersion` and bump it when that read succeeds. When the index runs out of range, I clear the cached pointer before `Return()`, so the next pass looks up the file again. I leave `Dispatch` alone, since it has many callers and some of them rely on the copy. Instead I add a path for stored records that passes a const reference straight to `FindTag`'s handler or `CallMacro`. It falls back to `Dispatch` whenever the record might be altered: non-tags, `print`, any attribute value starting with `$`, or any error mode other than `kErrorNone`, where tracing happens. Whether any handler can erase from `m_scripts` while a record is still referenced needs a look. I also drop the report-buffer trimming from `Frame`, because that buffer belongs to the debugging channel.

The tests should pin down two things. A wait entered while skipping must still flush global data at the right moment. Debug mode 1 must still send traced reports and unknown-tag messages to the log, leave the report buffer empty, and stop reporting once mode 0 is set.